The sources don't follow one consistent formatting style. Line breaks around long declarations, aligned trailing comments, and short function bodies vary from file to file. The code should be reformatted to the project's formatter style so that formatting checks pass and future changes show only real edits.

In this header, the LettorePersonal alias is a std::function taking a group, a key and a default value and returning a QString. Its declaration sits on one line that runs past the column limit the formatter enforces. That is the only thing wrong here. The alias type, its parameters and the ImpostazioniComuni declaration that uses it stay exactly as they are. I break the line before the equals sign and indent the continuation, because that is how the formatter wraps long assignments elsewhere in the codebase.

The same pass touches other files. Trailing comments lose their column alignment and keep a single space. Short member functions like Occupata and ComChiudi_Click collapse to one line. Long calls to ImpostazioniComuni and ControllaDatiForm rewrap. The test data rows split each streamed value onto its own line. None of this changes behaviour. The existing tests, including the nomeFile data rows, should pass unchanged, and a formatting check over the tree should then report nothing.